Uploaded file bodies are written to disk at whatever offsets the multipart headers and incoming pieces happen to produce, so nearly every write starts and ends partway through a page-cache block. On the kernel side this is far more expensive than writing whole aligned blocks, and large uploads pay for it. File data should reach disk in writes that begin and end on fixed aligned offsets in the file. The files must still end up byte-for-byte identical, including when the parser is destroyed mid-body, when another path writes to the file, or when temporary files are deleted.

Right now `FeedFileBody` handles a piece that lies entirely inside a file body. It copies the first `bl` bytes of the piece after the bytes kept in the window, checks both the window and the piece for the delimiter, and then calls `Write2` with the kept bytes plus everything in the piece except the last `bl` bytes, which it keeps in the window for the next piece. Every piece therefore becomes one write whose start and end in the file depend on the header lengths and on how the caller split the stream. Nothing aligns these offsets, so each write probably touches a partial block at both ends. Large folios are only built for aligned ranges, which makes this the expensive case for the kernel.

I want the fast path to write only up to the last `kFileWriteBytes` boundary in the file and hold the remainder back. To do that I need the file position itself. Relying on piece sizes is not enough, because the body starts wherever the headers ended. When a part first enters the fast path, I record `fileEnd_` from `part->file.Size()`, clamped at zero, since every write appends. I also allocate a held buffer large enough for one block plus a window's worth of kept bytes. The kept window bytes are file data once they pass the delimiter check, so they are appended to the held bytes first. After that I compute how much of held plus piece reaches the last boundary and issue a single `Write2`: the held bytes go first, followed directly by the front of the piece, with no extra copy of the bulk data. The tail is copied into the held buffer.

The boundary arithmetic has two edge cases. If `fileEnd_` sits inside a block and the new bytes do not reach the next boundary, the subtraction goes below zero and wraps as a `size_t`. I treat any result above `total` as "no boundary, hold everything". If the boundary falls inside the held bytes, which can only happen after a long run of kept bytes, I write everything instead of splitting the held buffer. The following piece then lines up again. When nothing is written, the held bytes stay under one block, so the buffer size holds.

The harder part is ordering. Every other path that writes file data goes through the window. So `FeedPiece` has to flush held bytes before it falls back to the window path, and it has to return if the flush fails. The destructor must flush before closing, because the files belong to the caller and must contain every byte the parser accepted. `DeleteTempFiles` closes and deletes files, so it simply drops the held state. Even so, the flush skips files that are closed or parts already `completed`, in case of a stale pointer. If the fast path sees a different part than `heldFor_`, it flushes first as a precaution, although the window path should already have done that.

I considered rounding piece sizes or buffering whole blocks through the window. The window is only `kParserWindowBytes` and is shared with header parsing, so a separate held buffer that only the fast path fills keeps the delimiter logic untouched. The new constant and members have to be added next to the existing window constants and state.

A test should feed file bodies of many lengths and header sizes, split into pieces of varied sizes. It should check that every resulting file is identical to what the old code produced, and, where write calls can be observed, that all writes except the final flush start and end on multiples of `kFileWriteBytes`. It should also cover a body that mixes fast-path pieces with window-path pieces, such as a delimiter near a piece edge. Other cases to cover are two file parts in sequence, destroying the parser mid-body with bytes held, a write error surfacing through `error_`, and `DeleteTempFiles` while bytes are held, where no write should reach the deleted file.